Model drawing depends on process-wide GL state. Before a model with multitexture and caustics can be drawn, the entry points have to be fetched globally. Which drawing path is used also comes from a process-wide setting rather than from the context doing the drawing. The model also takes two separate booleans, and nothing stops a caller from asking for caustics without multitexture. The goal is that drawing uses only what the current context says it offers, so tests can draw the same model as a bare GL 1.1 or with full extensions. Construction should accept only the texturing combinations that actually make sense.

Today TModel takes two flags, multitexture and caustics, and keeps them as members. Draw, DrawCorners and DrawArrays take no arguments. The header comment says a model with both switches on needs multitexture entry points "which the GL side fetches", and Draw picks vertex arrays "unless SetModelDrawingPath says otherwise". Both of those are process-global. The test shows the cost: it calls FetchMultitextureEntryPoints before building a terrain model, so it cannot easily compare a context that lacks the extensions with one that has them.

I plan to hand a GlCapabilities to Draw, DrawCorners, DrawArrays and TMaterial::Apply. The caller fetches it once from its context, the way the tool's ModelPicture now does in SetUpScene through FindGlCapabilities. I only forward-declare the struct in this header. There is a second problem with the two bools: caustics-without-multitexture is a combination the materials never use meaningfully. So I replace the pair with a three-valued ModelTexturing enum: SingleTexture, Multitexture, MultitextureWithCaustics. The constructor still derives the Multitexture and Caustics members from it, so loading code that checks those members keeps working. I keep the enum rather than a struct of bools so that the invalid state cannot be written.

The other changes follow from this. TAnimate takes the enum, and CreateFlock gets a setup struct carrying the texturing and a GlCapabilities that must outlive the school. The headless tests pass Offered() or an empty NothingOffered, and the tool has to own its model so FreeScene can release it while the context lives. Tests should pin down that the seagull draws identically under Offered(), and that the caustic frames still step one per draw when the capabilities come from the context instead of a global fetch. The behaviour of an empty GlCapabilities when a model wants multitexture still needs a check against ModelDrawing.cpp.